The command-line library's option description type is called `OptionSpec`, and it lives in a header of the same name. Callers don't treat it as a specification. They fill in plain settings (tokens, dest, kind, default value, required, help) and hand them to a group. The type and its header should be named `OptionSettings`, and every place that builds, stores, iterates or formats options should use that name. Anyone writing a new command then meets one consistent name for the thing they configure. Parsing and help output must not change.

In this file, the `option` helper builds a `cli::OptionSpec` from a name, help text and a required flag. It pushes the generated token, sets `dest` and `required`, and returns it. `populate_argument_group`, `add_connection_arguments` and `add_api_arguments` then adjust fields such as `kind`, `default_value` and `zero_or_more` before calling `group.add`. None of that logic is wrong. Only the type's name is at issue, and it appears in the helper's signature and in each local that gets tweaked before being added.

The need is naming. I'm renaming the struct itself rather than layering a `using OptionSpec = OptionSettings;` alias over it. An alias would leave two names for one type, and new code would keep picking the old one. The type is also spelled out in many places that are easy to find: `Group::add`, `Group::options`, `Parser::add_option`, the `options_` vector, the `ParseRun` loops, `option_value_placeholder`, `expanded_option_help`, the help-entry builder, the `ParsersManager` optional arguments, and the test helpers that build parsers from text or frames. Every one of these has to switch together. The include of the old header must also point at the renamed header, or the build breaks.

Nothing about values changes. The locals keep their names (`spec`, `skip`, `timeout`, `version`, `color`, `help`). Field names and defaults stay as they are. The order in which options are added is untouched, so help layout and token-conflict checks keep working. The one risk is a leftover spelling of the old name, or a leftover include of the old header. A project-wide search for both after the change should catch that, and it needs doing because other files may mention them too.

For tests, a clean build is the main check, along with the existing parser and help-formatter tests passing unchanged. A worthwhile assertion is that the help screen of a parser built through `add_connection_arguments` and `add_api_arguments` is byte-for-byte the same as before. It should also still parse the same defaults, such as `DEFAULT_ARGUMENT_VALUE_TIMEOUT` and `false` for the SSL-skip flag.